On X11, a stored window id can be reused by a different window after the original closes, so a window recording may silently capture the wrong window. Before recording, log which window is recorded. When the id now belongs to another window, ask the user, or refuse when the start came from a command line.

Right now StartCapture resolves the window to record from Settings.CaptureWindow or a RunWindow lookup and goes straight on to ApplySettings. Nothing checks that the window behind the stored id is still the one that was picked. X hands out ids again, so a stale id can point at an unrelated window. To spot that, I store the picked window's class next to its title in WindowPicked and clear it in WindowClicked. StartCapture then calls a check that logs the target and compares the current window with what was stored. On other screen backends the check returns true at once.

The reply when the window has changed depends on who asked for the recording. A user at the window can be asked. This copy's own -vc cannot be asked, so it is refused with exit status 2. A -vc handed over by another copy is refused back to its sender. StartCapture has no way to know which case applies, so I use two header flags. ShownByProgram sets ownCommandLineStart_ and RunCommand sets handedCommandLineStart_. StartCapture reads and clears both at its very top, before its early returns, so a stale flag cannot carry into a later start made from the UI. If the check refuses, resultPending_ is cleared and the Record button re-enabled. A test should cover a reused id for each of the three starts, and check that the flags are reset after a refused or skipped start.